When a user goes Back from the BGA package page, the wizard tries to keep the values that still read. Today an edit that does not read only leaves the generic first line of the refusal message, with no field name or reason. A ball count above what the grid can hold is also kept as typed. The page should say which field failed and why, and should pull an over-large count down to the maximum. The generator should never keep values the page itself would refuse.

In ReadExtra the BGA page reads Np, Columns, Rows, Bnom and Pitch through the one-argument ReadValue, which only gets a lambda. That overload cannot tell which edit failed. It cannot tell whether the text was meant as a whole number or a unit value. And it cannot be skipped while the page is keeping readable values. So the page records no edit to focus and no refusal words for these fields. During KeepReadableValues it also reads every one of them, even the ones that have to be left out. The base page is gaining a ReadValue that takes the edit and a Whole flag, and it checks Takes() before it reads. I switch each call to that form. Np, Columns and Rows are whole numbers (true). Bnom and Pitch are unit values (false). The refusal then uses the matching "not a whole number" or "not a number" wording.

The base page also calls a NormaliseCounts hook before it keeps values, the same way the square-leads and QFN2ROW pages now do. For BGA I parse edNp. If it does not read, I return and leave the edit alone, so the later read reports the fault. If it reads and exceeds MaxBalls(), I write the maximum back. I only clamp when max is at least 1, so a grid that allows nothing does not turn into a count of 0 or below. Counts at or under the maximum are not touched.

Tests should cover typing garbage into a BGA count or pitch: after Back, the message names the caption and the fault, and focus goes to that edit. They should also cover an over-large Np: it comes back as the maximum when the page is entered again, and the generator holds nothing the page refuses on its own.